A page with thousands of form controls gets slower per control as the page grows. Each control Qt makes leaves a polish request waiting in Qt's single queue of posted events. That queue is searched whenever such a widget goes away. Building, and later dropping, a large form should cost each control about the same.

Qt posts a PolishRequest when a widget is made. Until the event loop runs, that request sits in the one application-wide posted-event queue. When a widget with a waiting request is destroyed, Qt searches that whole queue. A page that makes thousands of controls before returning to the loop therefore does work that grows with the queue for every control. I want a TControl method that applies the style right away by calling ensurePolished on Handle(). It then removes the now-redundant PolishRequest for the widget and for each child from findChildren, since a combo box has an edit and other children. Trimming the combo's children is a separate fix: it builds its list view lazily and is made in its final style from the start.

The method must return early when there is no handle. Callers in the form-control code still need a look to confirm they invoke it. The test should install an application event filter over every control widget and child, flush the posted events, and expect zero polish requests.